A table with more columns than the allowed maximum is currently found only when the document is measured or laid out. The table block stays in the document as an empty husk, and every measuring or layout path has to guard against a missing table. The check should happen once, when the table is finished being read. An oversized table should then never enter the document. Its "Table has too many Columns" message should be recorded a single time, and later layouts should neither report it again nor find a table block.

Right now ThtmlTable::MeasureWidths and ThtmlTable::LayOut both call BuildGrid and then check tooManyColumns_. MeasureWidths zeroes min and max. LayOut throws EProcessError("Table has too many Columns"), which the surrounding cell probably catches so it can drop the table and record the message. Because of that, TTableBlock::Table() may return nullptr once the table is dropped, and FindWidth returns 0 when that happens. The failure only shows up mid-layout, and the block holding the table stays in the document. That is awkward, since layout can run many times.

I'm moving the decision into the parser. In ParseTable, once the rows are finished, I call grid->BuildGrid(). If TooManyColumns() is true, I push the message onto document_.LayoutErrors and skip outer->AddSection for the block. BuildGrid and a TooManyColumns accessor become public for this. The grid is now built exactly once, so MeasureWidths and LayOut no longer build it or check the flag. Table() can assume its section exists, FindWidth loses its null check, and the "or nothing once dropped" comment goes. The LayoutErrors comment now says sections that could not be built or laid out. Whatever catches the EProcessError around table layout still needs a look to see whether it is now dead code.

The existing test should check that the first layout reports exactly one message. After DoLayout runs again, LayoutErrors should still hold one entry, no TTableBlock should remain, and the text before and after the table should still be laid out.